The `qrx-ple check` command only knows the files it is asked to check. The inventory and balance book (book 3) names journal entries written in earlier months. When those journals are not given, the rules across files cannot find the entries. If they are given as ordinary files, they get checked again and report their own findings. Users need a way to supply earlier files only so the cross-file rules can find what book 3 refers to.

Today the command's argument loop takes `--ruc` with its value, the `--avisos` switch and `--help`/`-h`, and treats everything else as a file to check. The usage text lists only `--ruc` and `--avisos`. The checker library now has a `references` list in `CheckOptions`, and LIBROE already fills it in December from the journals (050100/050200) of earlier months in the company folder. Each `BookFile` in the checker carries a `reference` flag, so those files feed the rules across files but their own findings are not reported. The command line is the only way in that lacks this option.

I'll add a repeatable `--referencia FILE` option. Each use pushes its value onto `options.references`. It follows the same pattern as `--ruc`: if it is the last argument with no value, the command prints usage and exits with 64. I also need to update the synopsis in the header comment and the Spanish usage message, explaining that these files are read only for the cross-file rules. A separate flag is better than guessing which positional files are references, because a journal can be a real subject of checking in one run and only context in another. A test should pin down three things. A book 3 that names an entry in a referenced earlier journal has no cross-file finding. The referenced file's own errors do not appear and do not change the exit code. And `--referencia` with no value returns 64.